The curve recorder that feeds the GPU/device path only knows two kinds of operation: stroke a path with a pen, or fill a path with a brush. Analyzer traces are now drawn through two dedicated canvas calls. One fills the area under a curve down to a floor line. The other strokes the curve column by column. The device layer and its recorded frame cannot represent either call. The recorded frame has to keep these trace operations distinct, compare them correctly between frames, copy them, and replay them through the matching canvas calls. Otherwise traces render differently than they do on the raster canvas.

Today the recorder marks each operation only with a bool `fill`. `stroke` and `fill` set it and store the path plus either the pen or the brush. `sameAs` compares `fill`, the path, and then the brush or the pen. `assign` copies the same fields. `replay` picks `fillPath` or `drawPath` from the flag. A below-curve fill needs one more value, the floor y, and a different canvas call. A column stroke has the same data as an ordinary stroke but must replay through `strokeColumnCurve`. A bool cannot express either.

I'm replacing the bool as the discriminator with an enum `Kind` of four values: Stroke, Fill, FillBelow, StrokeColumns. I'm also adding a `floorY` field to `Op`. I'm keeping `fill` because it still tells brush operations from pen operations. That keeps the brush-or-pen branch in `sameAs` and `assign` unchanged. Turning FillBelow into an ordinary closed fill path at record time would lose the canvas's own implementation of the call. So I'm recording the call itself, and `replay` switches on `kind` to call `fillBelowCurve` or `strokeColumnCurve` on the canvas.

`sameAs` must compare `kind` and `floorY` in addition to the path. Two operations with the same path but different kinds must count as different frames; a stroke and a column stroke are an example. Likewise for two FillBelow operations whose floors differ. Plain stroke and fill operations also need `kind` set explicitly, because `next()` probably reuses slots from earlier frames. A stale kind, or a stale `floorY`, would otherwise leak into comparison and replay. Since `sameAs` now compares `floorY` for every operation, `stroke`, `fill` and `strokeColumns` leaving it untouched may still be a concern. I need to check whether `next()` resets it. `assign` copies both `kind` and `floorY`.

Elsewhere, the header gains the new methods and the enum. The device interface gains `fillBelowCurve` and `strokeColumnCurve`, and the recording device forwards them. The faulty device counts them against `faults.geometry`. Tests should pin down several things. A frame with FillBelow replays through the canvas's `fillBelowCurve` with the recorded floor. A frame with StrokeColumns replays through `strokeColumnCurve`. Frames differing only in kind or in floor are not `sameAs`. `assign` preserves both fields.